If a project puts a FIFO at .env, or a symlink to a device such as /dev/zero or a terminal, the .env loader blocks or reads from it. That stalls the hook. Such a path should be refused at once, without waiting or reading. It should be logged as a read error and give no pairs.

Today read_file opens the path with plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks. After the open it only checks S_ISDIR, so a device like /dev/zero gets read until kMaxDotenvBytes runs out, and a terminal can hang. I'll open with O_NONBLOCK and O_NOCTTY so the open itself returns straight away, even on a FIFO. Then I'll fstat and refuse anything that is not S_ISREG, closing the fd without reading. For a directory I keep EISDIR, and everything else gets EINVAL. I'll zero-initialise the stat struct so that a failed fstat still yields EINVAL and not garbage. Once the regular-file check passes, O_NONBLOCK makes no difference to the read. The header comment for load_dotenv_file needs to say that FIFOs and devices are refused unread.

The test creates a FIFO with mkfifo and a symlink to /dev/zero. For each, it checks that load_dotenv_file returns no pairs and emits exactly one debug record on "velmaris.core": "Failed to read .env file: [Errno 22] Invalid argument: " followed by the path repr. If the change doesn't work, the FIFO case hangs instead of passing.